An upload reads its first chunk only after the session's address comes back, so every upload waits a full round trip before any data starts moving. The first chunk should be read while the session is still opening, so it can go out as soon as the address arrives. If the file changes during that time, the upload must fail with the usual "file changed" error and send no stale data.

Today `initiateSession` posts the session request and only reads data after `onSessionAnswer` runs. I want it to start `readChunk(0, false)` right after the POST goes out. It should skip this when a read-ahead is already held (`readAhead_`) or the ticket has already finished, such as after a cancel. The risk is that the early read sees the file as it was before the session answered. So the check that the file is unchanged has to run when the read-ahead is used, not only when it is read. I still need to look at where the existing between-chunks check happens, to make sure it also covers this first chunk. While I am in `send`, I also want to stop passing a non-empty body to `sendCustomRequest` as a QByteArray. Qt copies such a body piece by piece on this thread, and the line waits on those copies. Instead I will wrap the bytes in a small read-only, non-sequential QIODevice, set Content-Length explicitly and parent the device to the reply. Empty bodies stay as they are.

The test should pin down the race. A fault injection holds the POST, and the test waits until exactly one POST is in the request log. It then appends to the file and calls `server.refuseConnections(0)`, which probably lets the held exchange go on. The upload must then complete with "The file changed while it was being uploaded." and log no PUT to the upload path.